While a run is generating puzzles, the window behaves badly from the keyboard. When Cancelar is pressed, or goes grey as "A gravar o PDF…" appears, Qt moves the focus on to Sair. One more Space or Enter, which the user probably meant for Cancelar, then quits. Esc also does nothing useful.

Wanted: when Cancelar is disabled, the focus must not land on Sair. Esc should cancel while there is still something to cancel. Otherwise Esc should close the window, and during a run that close asks for confirmation first. Tests should cover both points.

Today MostrarGravacao and BitBtnCancelarClick both just call setEnabled(false) on BitBtnCancelar. If that button holds the focus, Qt passes the focus to the next widget in the tab order, which is Sair, because the buttons are laid out Gerar, Cancelar, Sair. A user who has just pressed Space on Cancelar and presses again quits the application. The window also has no handling for Esc, so Esc does nothing during a run.

I will put the disabling in one place, DesativarCancelar. If Cancelar has the focus, it first gives the focus to the window itself with setFocus() and only then disables the button. I considered moving the focus to Gerar instead, but Gerar is probably disabled during a run as well, and Qt would just hop onward again. The window keeping the focus also means a plain Esc reaches the form's keyPressEvent. That handler acts only on Esc with no modifiers. If Cancelar is enabled, it calls BitBtnCancelarClick. Otherwise it calls close(), which goes through FormCloseQuery and so asks for confirmation while a run is still writing. Every other key goes to the base class.

There are edge cases. A click on Cancelar that arrives too late, when FCorrida.Cancelar() returns false, must still leave the button as it is. Esc while the PDF is being written cannot cancel anything, so it falls through to the close confirmation. With the test's scripted "no" answer, the window stays open and the file is still written.

The tests need to pin this down in several places. The progress test checks at every pass that the focus never sits on BitBtnSair, including while saving. The cancel test checks the focus right after the click. A new case, EscCancelaOuPerguntaSeSai, sends Esc to whatever widget has the focus at two points, with three puzzles and one report each. At pass 2, Esc shows "A cancelar…", no confirmation is asked and nothing is saved. At pass 8, while saving, Esc asks the question, gets rsNao, and exactly one file is written. In both cases the window stays visible.